In the pay bill dialog (frmPayBill), the grid keeps Tab to itself. A keyboard user who has filled in the rows cannot reach the generate button without the mouse. The dialog should offer a direct key, Alt+S, that triggers generate, and it should tell the user about that key.

Today cmdSure is a plain QPushButton. Its clicked signal goes to cmdSureClick, and autoDefault is off on both it and cmdCancel, so Enter does not reach it either. Since the grid swallows Tab, focus cannot move to the button. A keyboard-driven test that tabs to cmdSure and presses Space depends on a focus path that isn't really there. I could try to make the grid release Tab, but that would change editing behaviour across the grid. So I'm adding a dialog-wide QShortcut for Alt+S that calls cmdSure's click(). That keeps one code path: click emits clicked, which runs cmdSureClick, so any refusal logic inside it still applies. A tooltip on the button names the key.

Alt+S is also pressed after the dialog in the existing test, so that press is probably handled by the calling form. The scoping of the two shortcuts still needs a look, so that the modal dialog's one fires while it is open. The test should drop the tab-and-Space step and press Alt+S inside the dialog, then check that generation ran.